The game folder can be located today, but nothing reports what is installed in it. I need a way to get the installed manifest from a folder. It should count only when both the list and its signature can be read and the pair verifies. It must never modify the disk.

Right now the folder module only resolves where the game lives. pasta_jogo checks the environment override, otherwise joins the app's local data dir with "jogo". Nothing turns that folder into a known installed state. I want to read instalado.json and instalado.sig whole with ler_arquivo and hand them to verificar_lista, which probably already handles trimming things like trailing line breaks on the signature. I return an optional Manifesto rather than a Resultado with a reason. The caller only needs installed or not. Any failure, whether a missing file, an unreadable one such as a directory, or a mismatch, means the same thing: nothing installed. I also reject a signature that isn't valid UTF-8 before verifying, using shell::utf8_valid. Reading must stay side-effect free.

The header gets the declaration plus includes for optional and the list types. Tests should cover several cases. An intact pair yields version 7. A signature with "\r\n" appended still passes. Either file missing, non-UTF-8 bytes, a reindented list, or a signature meant for a different list should all yield nothing. A nonexistent folder and a directory named instalado.json should fail, and files must remain untouched. An empty TORVANEL_PASTA_JOGO should resolve to the working directory.